After a ClustalW run finishes, the alignment editor opens first and the ClustalW text output opens after it, when both are set to open. The text window therefore sits in front and is active, and the alignment is hidden behind it. The alignment is the result the user goes on to work with, so it should be the window in front and active once the run ends.

In CClustalRunDlg::OnRunEnded, for a finished run, the code first opens the alignment editor document from g_pNucAlignTemplate or g_pProtAlignTemplate when the run aligned, bOpenEditor is set and a template exists. It then opens the text document, either the .aln or the output file, when bOpenText is set or no alignment was made. The window opened last becomes the active MDI child, so the text ends up on top of the editor. The fix is to change the order: open the text block first and the editor block last. Each block sets its own `text` or `alignment` pointer independently and neither reads the other, so the swap does not change what opens. I'll add a comment explaining the ordering so it doesn't get undone.

I could instead activate the editor's frame explicitly after both are open. That means digging out its view and frame, and the cascade placement would still put the editor a step up and left of the text. Reordering is simpler and fits the rule that windows cascade from the last one opened. Edge cases: when only one window opens, or when ImportInto fails and the editor closes itself, the text stays in front, which is fine. A window-placement test should run Clustal with both options on and check that the active subwindow is the alignment editor's, cascaded after the text window.